Mail analysis and the rule executor each keep their own idea of an automatic responder. Reply and forward requests reach the composer through two different interfaces, and the responder has to implement both. The mail state values (unread, outgoing, colours, the "no matching account" marker) are also scattered as private constants across modules. I want analysis of received mail to ask for replies and forwards the same way the executor does, and every module to use one shared set of mail state values. The analysis tests must follow, and must still check account matching and automatic replies as before.

Today the analysis tests build a FakeResponder on the analysis-side AutoResponder. Its reply and forward take the stored text by value, a whole RuleResult, a Tab and a file number. The fake records the stored text, the reply template out of result.replyTemplate and the file number. The responder used in the real program implements both that interface and rules::AutoResponder. Its analysis overloads copy pieces of the RuleResult into a ComposeRequest by hand, while its executor overloads take a rules::AutoRequest. Once analysis calls the rules interface directly, the analysis interface goes away and this fake no longer compiles. So it has to derive from rules::AutoResponder and read storedText, templateName and fileNo off the request. The forward fake still only records the stored text.

On the responder side, a request from analysis carries its own copy of the stored text. A request from the executor carries a source tab and an item. The shared helper looks at whether storedText is empty to choose between them. That means analysis must always fill storedText, and the test's recorded replies are the right place to catch it if it doesn't. The template name the fake sees is now whatever analysis put into the request, not the raw field. So the test checks that analysis passes the rule's reply template through unchanged.

The account marker moves too. matchAccount now returns mail::kUnmatchedAccount when there is no To address, no hit, or the hit's number is negative or at or above that value. The tests that compare r.account against store::kNoAccount should name the constant analysis actually returns, and so need core/mail_state.h. The value is probably the same one stored in records, but the test should not rely on two names happening to agree. The same goes for the colour bound in colourChar, which now compares against mail::kClearColour rather than a literal 15. I still need to check that the stored value really fits the record's account byte.

The tests should still cover three account cases. The first is an unmatched recipient in a mixed text and attachment message. The second is the lookup order from To, then Delivered-To, then Received, where a Received line alone, or one behind a non-matching Delivered-To, yields the unmatched marker. The third is the outgoing copy with no account. For auto-replies, the fake's recorded text, template and file number must still match what the rule asked for, and a failing responder must still be handled as before.